The file lock's bookkeeping (which recordings this process holds unlocked, and how many users each has) is exposed as a loose set of static calls on the user-files class: lock, unlock, flip, and "this unlocked file was rewritten". Nothing ties them together, so it is hard to see what state they share and easy to reach in from anywhere. I want those entries to sit behind one owner that the user-files class hands out. All callers and tests should go through it. Locking behaviour, byte for byte, must not change.

Today `TUserFiles` declares `EncVideoFile`, `DecVideoFile`, `XorFile` and `NoteUnlockedFileRewritten` as statics, next to `UseLockJournal` and the working-file journaling. Their comment sets out the model. A file is unlocked once for each user and locked again only when its last user lets it go. With `heldWhy`, a file another program holds is not reported in a box of its own; the reason comes back for the caller's box instead. So behind those four statics there is real shared state: a use count per file identity and the journal entries that go with it. The class surface does not show it, and any code can poke at it one call at a time.

I want that state to have a single owner with a clear name. The header will include a separate lock-entries header. `TUserFiles` will offer one static accessor that returns a reference to the process's lock entries, described as "the one way to change them". The four operations move onto that object with the same signatures. `DecVideoFile` still takes the name, the `bool&` out-parameter and an optional `QString*` for the held reason. `XorFile` still returns a bool. I am not adding forwarding statics on `TUserFiles`. Forwarders would keep two ways in, which is exactly what I want to get rid of.

`UseLockJournal` stays a static on `TUserFiles` for now. The tests call it before unlocking, and the journal file is a setting of the user files as a whole. How it reaches the entries object from inside still needs a look when I move the code. The journal has to see every unlock before it happens, and it has to drop the file when the last user lets go. The lock-journal test checks that the journal file disappears after one unlock and lock of "kept.mp4".

Every call site has to switch to the accessor. In the main form that means `ReleaseRec`, the unlock-and-relock guard in `AddVideoFile` (which passes `&held`), `ReleaseChannelFiles`, the probe in `GetVideoFileDuration`, and the playlist unlock in `GetPlayFiles`. Across the test suites it means clip export, the meta panel, tags-while-playing, the tag-write child process, and this file-lock test file. Other callers may exist, and the compiler will find them once the statics are gone.

The edge cases must all survive the move unchanged. A hard link is one file under two names, so unlocking through both names and locking one name leaves the file plain until the other name is let go too. A read-only file is never changed, and `XorFile` on it reports false. A missing file is not created. Formats other than mp4, and odd files, are left as they are and never report locked. Locking twice changes a file only once. After a kill, a file noted as rewritten is still treated as the same file in the journal, and so is a file killed mid tag write.

The existing tests already pin all of this down. The tests themselves don't change; only the call path becomes the accessor. They cover round-trip identity at every size, the hard-link last-user rule, read-only and missing files, and journal recovery after a kill (including the "writing" flag case and a tag write). If they pass unchanged apart from the call path, the refactor has kept behaviour. I also want the accessor to return the same object on every call. Otherwise the use counts in the hard-link test would split across instances, and that test would catch it.